The planner sources and their tests use a brace-initializer spacing that does not match the project's formatting style. Braced lists and trailing comments are written tightly, and a format check or a reformat on save would keep touching these files. Bring them into line with the configured style so later changes carry only real edits, with no change in behaviour.

The hop planner builds its results with tight braced lists. availabilityFrom returns things like {PercentRange::Above, 100.0 - outage.percent}, and plan() builds the Atmosphere as air{in.pressureHpa, ...}. The tests and the header follow the same habit and align trailing comments with extra spaces. The configured formatter probably wants a space inside the braces and a space before a brace initializer, such as Atmosphere { ... } and { PercentRange::Below, ... }. Until the code matches, any formatting pass churns these lines. I am changing whitespace only. Every value, expression and branch in availabilityFrom and plan stays exactly as it is.

I am running the formatter over the related files rather than editing this one by hand, so the test files and the PlanInputs header change in the same pass. That includes the collapsed trailing-comment alignment and the rewrapped INSTANTIATE_TEST_SUITE_P call. One side effect needs watching: in the Case table the formatter joins two rows onto one line. That is awkward to read but does not change meaning. No new test is needed. The existing HopPlanner and gas tests should still pass unchanged, since nothing semantic moves.